When a downloaded body gets large enough to spill to disk, and the destination is known ahead of time, the spill file is created hidden beside the destination. Saving it whole then renames it over the target. That route handles the target differently from every other save. The old file's mode is not kept, and a temporary file that an earlier killed save left beside the target is not swept. The beside-the-destination spill should be a proper replacement of the destination, the same as any other save. Bytes must stay readable afterwards, and nothing temporary may be left behind.

At present, MakeSpillFile takes the beside_ destination. When it can open the parent folder, it creates a ".kvread-" temp file there with CreateTempIn. The buffer keeps spillDir_ and a mutable spillName_, and it clears that name when a sealed, whole save renames the file into place. That rename is a bare move. It ignores the destination's current mode, and it leaves behind any stale temp that a killed save made under the destination's temp prefix. The ordinary save path already promises that a failure leaves no partial file. The renaming shortcut should live up to the same contract.

The codebase already has winfs::ReplacingFile, which does exactly this: a locked, hidden temp file beside a target, committed by a rename that keeps the mode and sweeps leftovers. It also now takes a folder descriptor and a leaf name. I will make the beside spill be the temporary file of a ReplacingFile, held in replacing_. Its descriptor gets duplicated into fd_ with F_DUPFD_CLOEXEC, so the bytes stay readable through fd_ after the commit renames the file away. MakeSpillFile shrinks to the private spill folder only, and Spill tries SpillBeside first. spillName_ then only names a file in the spill folder and no longer needs to be mutable. replacing_ becomes the mutable member, because saveTo is const yet commits.

Cleanup now has several owners: fd_, the spill-folder name, spillDir_ and the replacement. A single DropSpillFile serves both the destructor and a failed write during Spill. It must reset every field, so that a later fallback or destruction does not close or unlink twice. The rename shortcut applies only when the save destination is the one spilled beside. I plan a SameFolder check on the directory descriptors by device and inode, plus a leaf comparison, before committing replacing_. Otherwise the save falls back to SaveAt's copy. The ReplacingFile header comment should say that an object may be reused after commit. Its tests now check that a second Open before commit fails, and that a reopen writes into the new folder.

Tests should pin several things. A whole save of a spilled buffer keeps the old target's mode, such as 0640. A stale TempPrefixFor("big.bin") file is gone after the save. No dot-file stays beside the target on any save route. The saved inode is the spill file's. The bytes remain readable after the save.